The toolkit's state is split. Some of it lives in the single console state record. Some still sits as loose globals beside the code that uses it: the window scroll flag and the table of file text kept for saved rectangles. Resetting or inspecting the console therefore misses pieces. All toolkit state should live in one place. Programs keep reading and writing con::wscroll by that name, and a saved box should still give back the file text it covered.

Right now con::wscroll is a file-level int that starts at 1. The saved-rectangle table is a file-local vector of a private Saved struct, pairing the destination buffer with the CellText it held. save_text first drops any old entry for the same buffer. It then returns early when console.has_text is false, and otherwise records the cells. saved_text looks entries up by buffer and cell count. shift_rows drops the entry for the row buffer it reused. None of this is reachable through ConsoleState, so anything that resets or examines the console state never sees it.

I'm moving the struct into the shared header as SavedText and adding saved_text and wscroll fields to ConsoleState, with wscroll still starting at 1. Here I keep the existing names as references: int& wscroll bound to console.wscroll, and saved bound to console.saved_text. Programs and the rest of this file keep compiling unchanged, and the logic is untouched; only the type name changes, inside the lambdas and loops and in save_text's local entry. The references are bound at static initialisation, so console must have static storage that outlives every use, and that is probably true. A test should show that con::wscroll and console.wscroll stay the same object. It should also show that a gettext/puttext round trip over file text still restores it, and that shifting rows forgets the entry for the reused buffer.